When a JPEG file is truncated, the picture is still accepted today. The missing rows come out grey, and the damaged image gets shown or printed as if it were whole. In a run this means the grey picture can go out on every sheet, and nobody is told. A picture that cannot be read completely should be refused with a clear bilingual message that names the file and says it is incomplete.

Right now readRaster builds a QImageReader, may set a scaled size, calls read(), and throws only when the result is null or exceeds the size limits. Qt's JPEG reader hands back a non-null image for a truncated file and fills the rows it never got, so nothing downstream knows the data ran short. The errorString path never fires for this case. My fix is to check, after a successful read, whether the file really holds the complete JPEG stream, and if not, throw InvalidGraphic through a new helper. The helper is [[noreturn]] and worded like the existing tooLarge message. The reader's format() has to be captured before read(), because it comes back empty once reading is done. I only run the check when that format is "jpeg". The completeness test itself goes into a shared raster_checks header as jpegComplete(file). It probably looks for the end-of-image marker after the scan data, and it reuses the `file` already opened in this function. That function still needs writing, or checking if it already exists.

Other formats are not covered by this test. PNG and others either fail the read or need their own check later. I put the check before the size limits so a truncated huge file reports truncation. Tests should confirm three things. A cut-off JPEG throws with the incomplete-picture message. An intact JPEG still loads, including on the scaled-read path. A JPEG with trailing bytes after the end marker is not refused.